Tile ranges are formatted only from a whole group, so other code that knows just a first and last tile cannot write a range the same way. I want range text that comes from the two tile numbers directly. It should print a single tile as its number and several tiles as first-last.

Today `tile_range` takes a group, and the group chart in the report calls it as `tile_range(group)`. The chart already reads `group.first_tile` and `group.last_tile` for its counts and links, so the range really depends on those two numbers only. I am making the function take first and last as `std::uint16_t` and updating the chart's call. Other callers probably exist and still need a look. An overload that keeps the group form would also work. I prefer one signature, so nothing can quietly format ranges two ways.

The new test should pin down the formatting directly. Equal bounds print a single number, as in 0 and 12. Distinct bounds print "first-last", as in 4-7. The full span 0 to 65535 sits at the edges of the type and must not wrap or truncate. The existing test for consecutive tiles covers the other formatting path and can stay as it is.